The template command can only lay out one kind of dial: a vertical wall facing the site's bearing, with the gnomon placed by its root on the plate (root-x and root-y, defaulting to the middle of the top edge) and a nodus distance along the style. Dial makers also build horizontal, polar, equatorial and reclining dials. They also often know where the nodus's foot is and how high the nodus stands, not where the root is. The command should let them choose the dial's plane and recline, and place the gnomon either way. It should also offer to end the hour lines at the solstice lines, and say clearly when the options conflict.

Right now the template options reader knows width, height, root-x, root-y, the hour subdivisions, numerals, date lines, nodus, months, noon curve, style and the page options. ReadPlan fills a plan::PlanOptions and ReadPage fills the page, and that is all there is. Nothing says which plane the dial lies in, so the plan code assumes a wall facing the bearing that the site's declination and side give. The only way to place the gnomon is by its root. The default root is the centre of the top edge, which only makes sense for a wall facing the equator.

The plan side is moving to a general dial engine. PlanOptions gains an optional engine::Plane, an optional foot with nodusHeightMm, and toSolstices. When the root is left out, the default becomes the plate's edge behind the noon line, so the help text for root-x should say that and no longer promise "the middle". The root may now lie off the plate, and the help should say so too.

The reader needs new options: dial, recline, foot-x, foot-y, nodus-height and to-solstices. The help table order matters because commands list options in it. I group the plane options right after the size, then the gnomon placement, then the drawing options, and I update the order comment in the header to match. The bearing is a site option the reader can't see. So I keep the dial choice as a small PlaneChoice (type, recline, and a bearingGiven flag the command sets), not a finished engine::Plane. PlaneFor then turns the choice and the site into a plane. A vertical dial uses the parsed WallBearing, falling back to 180, and the recline. A horizontal dial uses the bearing only if one was given, otherwise 180, with a recline of 90. Polar and equatorial come from the engine's helpers for the site. TemplateOptions keeps plan.plane unset and carries the choice next to the plan, so the command resolves the plane once it knows the site.

Validation rules, in order. Any of foot-x, foot-y or nodus-height means placement by foot. Mixing that with root-x, root-y or nodus is an error naming both groups. With the foot, all three values must be present. The date-lines and noon-curve check now accepts the foot in place of --nodus, and its message names both ways. Dial types are matched after LowerAscii against four names, and anything else is an error listing them. Recline is only allowed with a vertical dial. It must lie in -90..90, and I write the check as a negated range test so that a NaN fails it.

I considered making the dial option a set of separate flags, or folding recline into a "reclining" type. A single typed option with recline as a modifier on vertical matches how the engine's plane is expressed and keeps the errors simple. Reading the plane after the plan and before the page keeps the first error reported stable.

Tests should cover several cases. Foot and root together is rejected, and so is a partial foot. Date-lines with only the foot is accepted. An unknown dial type gives its error text, and "Vertical" in mixed case is accepted. Recline with a horizontal dial is rejected, and so is a recline of 91. A horizontal dial with and without bearingGiven should yield bearings of the site's value and of 180. Polar and equatorial should match the engine helpers. The help table should list 21 entries in the documented order.